The command-line front end is gaining a machine-readable mode that writes events on standard output. Two parts of the terminal code do not fit it. Questions to the user can only be asked on a terminal or silently refused with a fixed reason, and nothing outside learns what was asked or answered. Progress figures exist only as formatted text lines. Other code needs to learn of every message box and its answer, to stop prompting when asked to, and to give its own reason for a refusal. It also needs the per-stream progress numbers themselves. The text people see stays the same.

Today `answer_box` does everything in one pass. It makes the text printable, clears the status lines, and prints an ok box to stderr. For a question it prompts with `prompt_yes_no` when both stdin and stderr are terminals, and otherwise prints the question followed by "no (no terminal to ask)". The caller only gets a bool back. An event stream needs the title, the raw text, the kind, the answer and the reason for a refusal. It may also need to forbid prompting even on a terminal, because a JSON consumer on stdout may not want the run to block on stdin.

I'll split the work. A `show_box` step does the showing and returns a report record holding title, raw text, kind, answer and rule. `answer_box` then passes that record to an optional callback and returns the answer. The settings are a prompt flag, the refusal rule text and the callback. They go into `install_terminal_boxes` as a parameter and are stored in a file-level variable. That variable is written once at start-up, before other threads exist, and only read afterwards, so it needs no lock. The callback runs on whichever thread raises the box. I still need to check which thread that is, and the front end has to handle that. The refusal line now prints the configured rule in place of the fixed wording, so the caller must supply a sensible rule. Ok boxes are reported too, with answer false and an empty rule. Every caller of `install_terminal_boxes` has to change to pass settings.

On progress, `show_progress` currently samples the counters, updates the rate window and formats the line inside `progress_line`. The arithmetic is tangled into string building. I'll move the arithmetic into `sample_progress`, which returns one figures record per stream. Each record holds elapsed seconds, the total, read and written with resumed work counted as done, verified, both rates, whether the stream verifies, and an estimate of seconds left. `progress_line` then only formats a record, and the JSON side can send the same numbers. The estimate keeps its old rule: the average write rate of this run's own writes since the start, applied to what is left, only once more than 5 seconds have passed and something has been written. A stream that is finished now gets zero seconds left. When there is no estimate, the value stays negative, so `progress_line` must test for a value of zero or more. Because the line also requires written below total, the text shown is unchanged.

The throttle for non-terminal output moves into `plain_lines_due`. It keeps the same rule: show again only after `plain_line_interval` seconds, and update `last_shown` only when showing. The check now runs before any lines are formatted, which saves work, and it uses the first stream's seconds, which all streams share. Samples are still pushed on every call, so the rate windows behave as before. An empty farm still returns early.

I keep the per-stream name prefix in `show_progress`, since it is presentation. It still applies only when there is more than one stream and a name exists for the index.

Tests should pin down several things. With prompting disabled on a terminal, no prompt happens and the rule appears in the "no (...)" line. The callback receives the raw text, not the printable copy, together with the answer. An ok box reports false. In `sample_progress`, resumed bytes count toward read and written but not toward the rates. The remaining time is negative before 5 seconds, zero when the stream is complete, and otherwise matches the old formula. The plain-line throttle fires at most once per interval.